quarnel-mkiso writes ISO 9660 and Joliet names only. On Linux, a mounted image shows Joliet names and nothing else: file permissions, owners, times and symbolic links are lost, and names Joliet cannot hold are a problem. I want the tool to write Rock Ridge by default so Linux readers get whole names, modes, owners and times. I also want `--no-rock-ridge` to turn it off, and `--rock-ridge` to ask for it explicitly. When a name has to be shortened for Joliet and ISO 9660, the user should be told, since Rock Ridge is the only place the whole name survives.

Today `Run` copies the label, publisher, preparer and `Opts.Joliet` onto the image and builds the project from the paths. The usage text describes Joliet names only. The image class now has a `RockRidge` switch that defaults to false, so the tool gets Rock Ridge only if it sets the switch itself. The usage will say Rock Ridge is on by default, so the `Options` struct needs a `RockRidge` member that defaults to true. That struct lives with the header and still needs a look. Because the default is on, the explicit `--rock-ridge` mostly exists so a script can state its intent or undo an earlier `--no-rock-ridge`. The parser handles arguments in order, so the last of the two flags wins, the same way `--no-joliet` simply sets its field.

The image can now shorten a name that Joliet cannot hold whole. The whole name stays in Rock Ridge, and the Joliet and ISO 9660 names get shortened ones. A user burning a disc should hear about that. I'll hook `OnMessage` and pass on only lines that begin with "NAME SHORTENED", using the tool's "quarnel-mkiso: " prefix. Printing every builder message would probably repeat what `TPathBuilder` already reports through `Err`, so I filter by that prefix and ignore the level argument.

The usage text gets a second synopsis line for the two flags, a description that mentions Linux names, permissions, owners and times, and one option line for each flag. With `--no-joliet` and Rock Ridge both set, the image still carries ISO 9660 plus Rock Ridge, which is fine. Tests should check:
- the parsed default is Rock Ridge on;
- each flag sets the option, and the later flag wins when both are given;
- `--help` output lists both flags;
- a run with a name too long for Joliet writes one prefixed "NAME SHORTENED" line to the error stream, and other builder messages are not passed through by this hook.